The dashboard and the panel now build their cards and rows from richer, theme- and clock-aware clip data, and both engines need the same UI setup before their QML loads. Today neither startup prepares it, so views could load without it.

Today mainStartup overrides appDatabaseProvider in the engine's scope, creates the CommandChannel, then loads the dashboard root view, builds the DashboardShell and shows the window. panelStartup routes store events, overrides the same provider and loads the panel root view. Nothing in between prepares engine-level UI state. ClipListModel now takes a Theme for its accents, and the panel and dashboard QML read the new roles. So something probably has to wire the theme and related UI objects into each engine's scope first. I still need to confirm what exactly belongs in that setup.

I'll put that setup in one shared helper in main/engine_ui.h and call it from both startups, rather than repeating it in each. A boolean says whether the engine is the main window, since the dashboard and the panel likely differ in a few details. The call must come after the database override and before loadRootView, so the root QML's first bindings already see the prepared state. A test should check that both startups run this preparation before loading the view, and that the main-window flag is true only for the dashboard.